Company code entry is inconsistent. A number typed with a trailing space is accepted, but the same number with a leading space, such as " 7", is refused. Meanwhile "000" is accepted even though it names no company. Leading spaces should be tolerated like trailing ones, and an all-zero code should be refused with a user error.

Judging by its test, NormaliseCompanyCode already tolerates trailing blanks ("7  " becomes "007") and left-pads short numbers with zeros. It refuses empty input, more than three digits, letters and a minus sign. A leading blank, though, is probably treated as a stray non-digit and thrown out, so someone who types " 7" gets an error for what is plainly company 7. Zero gets the opposite treatment. "000" passes straight through, although it is probably not a real company number. I want whitespace stripped on both ends before the digit checks run. After padding, a value of zero should raise UserError rather than be accepted.

I'm deliberately not making the rule looser in other ways. "0001" is still refused rather than trimmed to "001", because the standing rule is that we refuse odd input instead of cutting it down to another company's number. "001" stays valid. I'll move " 7" into the accepted cases and "000" into the refused ones. Since it would be odd to refuse "000" but accept "0" or "00", I'll check the implementation rejects any all-zero input, and probably add those cases too.